In layered border mode, the skinned form and the skinned dialog prepare their shadow frame and make their title buttons opaque in two different ways, with extra wrapping and clipping code. Both should follow one plain path, and tests should confirm the frame stays translucent.

Today the form's provider has a private member, PaintLayeredFrame, which only forwards to the free function of the same name with the shadow margins and caption height. PaintAll resets layeredImage_ and then calls that member. The shared name is confusing. The dialog's PaintImage does the same thing in its own way. OpaqueLayeredButtons collects the button rects into a vector and clamps each one to the layered image before calling SetAlphaChannel. The dialog does its own clipping with IntersectRects. I want to drop the member and its declaration in the header and call the free function directly from PaintAll. layeredImage_ gets one conditional assignment that yields nullptr when not layered, and its explanatory comment moves there. The header comment for MergeLayeredTitle then says the frame comes from PaintAll.

Button rects go straight to SetAlphaChannel, which I take to clip to the image itself. That needs a check before I rely on it, because a button rect reaching past the image edge must not write out of bounds. After that the vector include can go, and the dialog's sUtils include if nothing else there uses it. For tests, a shared helper should confirm that the shown picture keeps the shadow's alpha on the left, right and bottom frame, with the owner's image carrying the shadow's middle piece.